The main window class still carries the opaque name TForm1, which says nothing about what it is. Its header already lives in app/ui/MainWindow.h. The class should be called MainWindow everywhere: in the application and in every test that builds the window or refers to its page constants. The object name seen at runtime should stay meaningful, and behaviour must not change.

Right now the tests build the window with std::make_unique<TForm1>(), keep it in a std::unique_ptr<TForm1>, and refer to page indices such as TForm1::PageOptionen. The window class itself, its static instance(), its constructor and destructor, and the global pointer all use TForm1 as well. I'm renaming the class to MainWindow to match its header. That makes every use of the old type name a compile error, so this test file has to follow. Here that means the member declaration, the construction in the setup slot, and the showPage call that opens the Optionen page at the templates sub-page.

I'm doing a plain rename and not adding a typedef alias for TForm1. An alias would keep the unclear name alive, and the test code is the only other place that uses it. The constructor currently sets the object name "Form1". The renamed class will set "TForm1" instead, so I should check that nothing looks up the window by objectName, such as a stylesheet, a settings key or a findChild call. The tests need no new assertions. They should still compile and pass unchanged, for example the template page expecting two entries with "Fremd" selected. That confirms the page enum values and showPage behave exactly as before.